Right now a store keeps only one backup of the layout file, the version it replaced. That fails in two common cases. Pressing "Store" twice after an edit overwrites the backup with the edited version, so the pre-edit layout is lost. And anyone who discovers a mistake a few stores later cannot go back far enough. A store should keep the last five distinct versions, newest first. Storing bytes identical to what the file already holds should leave the file and its backups untouched. Layouts received over the link should follow the same rule.

Today each store copies the file it replaces to tvxdef.ini.bak, with the same permissions, so only one generation exists. A second store with nothing new in it still counts as a replacement: the backup then holds the edited file, and the version before the edit is gone. That is exactly the owner's mistake. The fix needs two things. A store of the bytes already on disk must write nothing, which keeps the file's inode and every backup as they are. Replacements with real changes must rotate through several backups instead of one.

I'm putting the naming and the count in a small model/LayoutBackups type: PathOf(generation) and kKept = 5. The file store, the receiver and the tests can then agree on tvxdef.ini.bak, .bak.1 and so on, rather than each one spelling out the suffixes. The store-safety test also needs a look. A killed store must still leave every backup that exists complete, and when the writer alternates two layouts, .bak and .bak.1 must differ. The start-up clean-up should still remove only the temporaries.

At the menu level, the test should follow the user's path through the panel. It inserts a button, then presses "Store" twice, six times over. After each round, .bak must hold the version before that edit, not the edited one. At the end, generations 0 to 4 must hold the versions newest first, the oldest one dropped. No file may exist at PathOf(kKept), and no message may reach the user. The file test pins down the unchanged inode on a same-bytes store, and the list of names after six distinct stores.